The program is moving to the wide-character Windows API, but its resource tests still look up the embedded manifest and the icon group through the ANSI calls. Probably once the build defaults to Unicode they stop compiling or mix the two flavours. The resource checks should build and run the same way the rest of the Windows code does.

Right now ManifestText and the icon test call FindResourceA. They pass CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST, and MAKEINTRESOURCEA(TAVIMORA_ICON) with RT_GROUP_ICON. The system macros for those ids and types follow the project-wide character setting. If that setting is Unicode, which the move toward wide calls probably means, they expand to wide pointers, and the A function either rejects them or needs casts. Adding casts or pinning the macros to their A forms would keep one corner on the ANSI path while everything else goes wide. So I switch both lookups to FindResourceW and use MAKEINTRESOURCEW for the icon id. Integer ids need no text conversion.

The picture loader looks resources up by string name, so it has to convert the UTF-8 name with Utf8ToWide. It also needs objidl.h ahead of gdiplus.h, because the lean system header leaves out the COM types. Other direct A calls elsewhere still need a look. The tests themselves are the guard. They should still find the manifest, and the icon directory should still list a picture for each size the shell asks for.